When `report KEY standings` or `report KEY power` gets bad options, the command prints only its usage line and fails. It does not say what was wrong: an unknown option, an option with no value, a value that is not a number, or a `--mode` word it does not know. Each mistake should come with a short reason next to the usage. For example, `--mode takes overall, computer or polls, not 'best'`. Other report commands such as awards, team-vs-team and team-stats are getting the same treatment, so error wording should match across the CLI.

Today `RunStandings` walks the arguments in pairs after the key and command. On any failure it returns `UsageError(kStandingsUsage)` with no detail. That covers a trailing option with no value, a value that `Number` rejects, and a name that is neither `--season` nor `--conference`. `RunPower` accepts exactly two arguments, or four with `--mode` and one of three words. Every other shape, and every other word, is the same bare usage error. The user has to guess which part was wrong.

For standings I check the name first, before the value. A stray `--fast` then reports `NoOption` even when it comes last, and does not read as a missing value. After that I report `TakesValue` for a name with no following value. For a value that is not a number I use `TakesNumber`. That message quotes the bounds, and it has to match what `Number` actually enforces, so I put the 1000000 upper limit in a named constant and use it in both places. Once the name is known to be one of the two options, I assign through a conditional instead of a three-way branch. The later conference range check against `kConferences` stays as it is.

For power I use the shared `OptionalOption` helper rather than repeating the size checks by hand. It probably hands back either no word, or the word after `--mode`, and it fills `why` when the arguments are malformed. I should confirm what it reports for a wrong option name or a missing value. No word means `Overall`, as before. An unknown word gets `TakesWords` with the three accepted words and the given one. Both paths need the two-argument `UsageError` overload, and I should check that it prints the reason alongside the usage line.

Tests should pin the exact messages. A name that is not an option should give "there is no option '--fast'". `--season` with no value should give "--season takes a value". A non-numeric or out-of-range season should give "--season takes a number from 0 to 1000000, in plain digits". `--mode best` should give "--mode takes overall, computer or polls, not 'best'". The valid forms should still work: no options, one or both standings options, and each power mode including the default.